Now that each open index caches far more pages by default, the large-table index scenarios probably never push index pages out of the cache. Those paths go untested. An index-only restructure that writes a new primary index on a large table also has no coverage. Both need coverage again.

The shell session now keeps 2 MiB of index pages per index, which the comment puts at 256 pages, so about 8 KiB each. It only uses another size when KURA_INDEX_BUFFER_BYTES is set to a value from 8192 up to 1 GiB. CreateIndexLarge still runs with the default, so its index probably fits in the cache and the eviction paths go unexercised. I'll give that scenario KURA_INDEX_BUFFER_BYTES=16384, roughly two pages. I also pass the boolean field that precedes the environment string. I still need to check in the scenario struct what that flag means before relying on it. Lowering the cache for a single test is a better fit than shrinking the default, which would slow every session.

RebuildChangedIndexes now gathers keys from every live record and writes each changed index in one go from its sorted keys, instead of inserting record by record. A primary key redefinition on the large table, "REDEFINE PRIMARY KEY (v, id)", runs that bulk write with a new primary index larger than the cache. Since id is probably unique, no records should be dropped. The test should pin down that the rebuilt index is complete and consistent when pages leave the cache, under whatever checks the scenario harness already applies.